The CO2 scale charge calculator is fixed to the years 2015/16 to 2021/22. When the program's tax-year rates gain a later year, the window does not show it. The diesel footnote is typed-in text: "3% more to 2017/18 and 4% from 2018/19, to 37%". If the yearly rates change or the range grows, that text quietly disagrees with the table above it. The window should cover every year the program has rates for. Its year headings should use the same labels as the rest of the program. The diesel note should state what the yearly rates actually hold.

Today the frmCO2Guide constructor loops from a local kFirstYear of 2015 to a local kLastYear of 2021. For each year it puts a bold heading spanning two columns, then a Petrol and a Diesel column read from the plan database. The heading is formatted inline as "%1/%2" with the next year's last two digits zero-padded. Below the table, the second-to-last row holds a literal diesel sentence spanning 15 columns, and the last row holds the note about 1–50 g/km. So the window carries three pieces of knowledge it does not own: the last year, how a tax year is labelled, and the diesel supplement and top rate. The core::rates module already holds all three.

I want to change the last year to core::rates::kLastYear and the heading to core::rates::YearLabel, so the labels match what the report and the user tab print. For the note, I will write a small helper in an anonymous namespace that takes the first and last year. It walks RatesOf(year).dieselSupplement and writes each run of equal supplements once. The first run reads "N% more" and later runs read "N%". A run that starts after the first year gets " from " plus its start label, and a run that ends before the last year gets " to " plus its end label. The runs are joined with " and ". For the cap, it checks whether benefitTopRate is the same across every year shown. If so it states that number; if not, it falls back to "the year's top rate" rather than naming a figure that is wrong for some columns. The RDE2 remark stays as fixed text.

I do not want to read the supplement from the database alongside the percentages. The note would then sit inside the try block and vanish whenever the database fails, and the footnote would depend on table cells rather than on the rates the calculations use. The helper calls only RatesOf, so the note is written after the try/catch whether or not the database opened. Keeping the helper local is enough, since nothing else prints this sentence.

Edge cases. If the range is a single year, or the supplement never changes, the text collapses to one run with no from/to, for example "4% more, to 37%". A run reaching the last year gets no "to", which matches the old sentence's second half. The note still spans 15 columns, which fits exactly seven years of two columns plus the label column. If kLastYear moves past 2021, the table grows wider. The note's span, the TableWindow's fixed width and its trailing arguments (probably a column count) still need a look, so that the extra columns are not cut off.

A test should build the note for 2015 to 2021 and expect it to match the old sentence character for character. That proves the wording did not drift. It should also check that the window's last heading equals YearLabel(kLastYear). And it should cover a range where the top rate differs between years, to pin the "the year's top rate" fallback.